The text dump of a dialog lists checkboxes with their state, but radio buttons either appear as plain `<label>` buttons with no state or are skipped. Radio groups' frame captions also show up as buttons. The dump should show each radio option with its selected state, and leave out the group frame.

The loop over child buttons has two branches. `JeZaskrtavatko(b)` prints a checkbox line with its BM_GETCHECK state. Every other visible button with non-empty text is added to `tlacitka` as `<text>`. So a radio button falls through to that generic branch, and its selected state is lost. A BS_GROUPBOX frame is also a BUTTON-class window with a caption, so it likewise ends up among the push buttons, which is misleading.

I'll add a `JeVolba(b)` branch beside the checkbox one. It uses the same BM_GETCHECK == BST_CHECKED test and prints `(o)` or `( )` with `Popisek` of the text, so radios are easy to tell apart from `[x]` checkboxes. I also add an explicit skip when `GWL_STYLE & BS_TYPEMASK` equals BS_GROUPBOX. `JeVolba` probably needs to be written, likely checking BS_RADIOBUTTON and BS_AUTORADIOBUTTON the way `JeZaskrtavatko` checks checkbox styles; that still needs a look. Like the checkbox branch, radio lines print without an IsWindowVisible check. A test should dump a dialog with a radio group and confirm that exactly the chosen option shows `o` and that the group caption no longer appears among the buttons.